Talking to the instrument currently blocks. Each command spins a local event loop until its reply arrives or the tick limit runs out. A handler that fires during that wait can start another command, which stacks one wait inside another. This makes the order of events hard to follow. It also keeps callers such as port search and memory access tied to nested loops.

I want commands to be queued and answered without blocking. They should go out one at a time, in order, and each caller should get its reply when it comes. A reply that is no longer wanted should be droppable. Memory reads and writes should work the same way and keep their retries. The existing blocking call can stay for now for callers that have not moved yet.

Today SendCommand does everything in one call. It first waits with waitWhile until any pending transaction has ended and the port's output has drained. Then it sets up the sent line and expected prefix, writes, and waits again in a local event loop until the reply completes or tmTimeOut has ticked six times. A closed port gives the substitute reply with Ending::PortClosed straight away. The class also exposes a lot of inspection state: ReplyBuffer, SentLine, ExpectedPrefix, ResendCount, isPending, LastTimedOut, a public HandleReceived and a transactionEnded signal. Much of that exists because the only way to watch a blocking transaction is from the outside.

The root problem is the nested wait. Any slot that runs inside the loop can call SendCommand again. It then waits in a second loop on top of the first, and the outer caller resumes only when the inner one unwinds. That is fragile, and it forces everything above, the memory commands and the device connection, to be written as straight-line blocking code.

I'll turn the link into a queue. sendCommand creates a CommandReply parented to the link, appends a QPointer to it, and calls startNext. startNext skips entries that were deleted or aborted. It returns early while bytesToWrite is non-zero on an open port, and the port's bytesWritten signal calls it again, so draining needs no polling loop. If the port is closed when a command's turn comes, the command finishes at once with the substitute and PortClosed, and the loop moves on. I keep the transaction on the wire in a separate m_inTransaction flag rather than deriving it from m_current. A reply can be aborted or deleted mid-transaction, but the line should still keep its exact timing and finish its ticks, so the next command doesn't collide with a late answer. A port that disappears ends the transaction with a distinct PortLost error instead of folding it into PortClosed. The destructor stops the timer and clears the queue. I add an m_startQueued flag alongside these, probably to keep startNext from being re-entered or started twice.

The memory commands move on top of this. A run object lives as a child of the MemoryReply and issues up to five attempts. It aborts any command it still has queued when the reply is aborted or destroyed. Its fault counting now treats PortLost like PortClosed. Elsewhere, DeviceConnection is moving to an asynchronous port search and needs the link's tick interval forwarded. The removed getters (tickInterval, ReplyBuffer, SentLine, ResendCount, LastTimedOut, HandleReceived, transactionEnded) still need a look for remaining users, tests in particular.

I keep SendCommand as a blocking override of CommandChannel, marked temporary. A wholesale switch would force every caller to change at once.

Tests should pin down several things:
- commands go out strictly in order;
- a second command waits for the first line to drain;
- a command whose turn comes on a closed port finishes with PortClosed and nothing written;
- losing the port mid-transaction gives PortLost;
- an aborted queued command is never written, while an aborted in-flight one still occupies the line until it ends;
- the sixth tick gives Timeout with the substitute reply;
- memory commands report attempt counts and the right fault (NotConnected, NoAnswer or WrongAnswer) after five failures.